The view's type table exposes its id-keyed map and each entry's name as plain public members. Any caller, including the database writer, could change them and break the table's internal consistency. Callers should get read-only access, so the table alone controls how types are added or renamed.

Today `write_types` walks `types.by_id` as a data member and reads `entry.name` directly. `gather_known` does the same on `view->types->by_id`. Because these are public fields, any code holding the table can change the map or rename an entry. That probably lets a by-name lookup or other derived state drift out of sync.

I am turning `by_id` and the entry's `name` into const accessors with the same names, so callers keep reading and cannot write. I choose this over a wrapper or iterator type because the map is still iterated with structured bindings exactly as before, and each call site only needs parentheses added. `entry.type` stays a plain field for now, since only the name needs protecting. The checks that follow in `write_types` still run on the result of `name()`: the empty id or name check, and the `what()` message built from `type_name.text()`.

Every other reader of these members has to switch to the calls, and writers must go through the table's own mutators. Those writers still need a look. A test should show that writing types to the database gives the same rows as before, and that renaming through the table keeps lookups by id and by name consistent.